The manifest-over-HTTP tests build only because nlohmann::json values are quietly converted into std::string and std::uint64_t when they are used as map keys or packed into a std::tuple row. Those implicit conversions can be ambiguous or switched off, and then the file stops compiling. The file also leans on other headers to pull in std::tuple. The tests should state plainly which type each JSON field is read as, and include what they use. That keeps them building under stricter settings and makes a field of the wrong type fail with a clear error.

Today ExactRowOfEachUnitTypeAndKnownKeys fills a std::map<std::string, json> by indexing it with u.at("unit_uuid") directly, and later looks up by_uuid.at(...) the same way. SelectionOrderAndCounts emplaces raw json values into a vector of Row, where Row is a std::tuple of strings and std::uint64_t fields. All of this relies on json's implicit conversion operator. If that operator is disabled, or if overload resolution across std::string's constructors becomes ambiguous, these lines fail to compile. The tuple's converting constructor is probably the most fragile spot. The intent is also hidden: a reader cannot see that unit_version and the two counts are expected to be unsigned integers.

My plan is to call .get<std::string>() or .get<std::uint64_t>() at each of these places. I prefer get over static_cast because it goes straight through nlohmann's from_json path and does not depend on the implicit operator existing. It also gives a checked conversion: if the server ever returns a count as a string, or a null description, the test throws a type_error and the failure is clear, rather than a confusing compile error or a silent coercion. Comparisons such as a.at("unit_uuid") < b.at("unit_uuid") and u.at("unit_uuid") == made.cmd.unit_uuid can stay as they are. One compares json with json, and the other constructs a json from the string, so neither needs the implicit conversion.

I am also adding <tuple>, because Row is a std::tuple, and <type_traits>, probably for trait use elsewhere in this file, so the file does not depend on transitive includes. The sibling test files get similar include cleanups. The test assertions themselves do not change. The rows and the by_uuid comparison should still pin down the exact manifest contents and order.